The voucher history list can show a change that changed nothing. After a bulk tax-class setting moved voucher 10079's debit side from class 10 to class 1, its correction entry listed the 前 and 後 rows as identical, yet the later row was still marked as changed. The list simply has nowhere to show a tax class. The same goes for the internal-transaction mark, the adjusting and unsettled flags, and the voucher's unit. Whatever the comparison of two versions counts as a change should be visible in the list, so a reader can see what actually changed.

The history report builds its columns for heading and line rows: 履歴番号, 記録日時, 操作, and so on through 版, then 借方科目, 借方金額, 貸方科目, 貸方金額, 摘要, 入力元. The comparison that decides whether a 後 row is changed looks at more fields than this. When only a tax class, the internal mark, the adjusting or unsettled flag, or the unit changes, the two rows print alike but the later one is still marked. The fix is to give each such field a column. The other choice would be to narrow the comparison, but that would hide real edits.

I'll add a 税区分 column after each side's amount. It holds the class number, or is empty when the class is absent. I'll also add one 区分 column before 入力元 for the marks. The voucher-level facts (unit as 共通 or 会計N, 整理, 未決済) go on the first line only, since they belong to the voucher, not to a line. The internal mark goes on every line that has it, and a mark other than 1 shows its number. Adding columns means every row must grow to match. The heading row needs two more empty cells in the middle, where the purge text cell has to keep its 摘要 position, plus one before 入力元. The line rows need the tax cells and the marks cell. A row whose cell count doesn't match the columns would misalign, so the test checks that too.

The test builds one Correct entry per kind of change on a copy of a base voucher that has debit tax class 10. It expects three rows: the heading, 前 and 後. It checks that 後 is bold and that the two rows' texts differ once the 版 cell is ignored. It also checks that the row width equals the column count. The wider table may affect screen layout elsewhere, which probably needs a look.